The kedro-db command cannot be tested against an in-memory fake file system. Its file checks, its opens and its size lookups all go to the process-wide current platform, so tests need real files or some global swap. The same is true of the dens command, of the unit-file opener and of redistribution. Each command should work against whatever platform its caller hands it, and so should the code beneath it that opens files. That way tests can drive the commands on a fake platform, while normal runs keep behaving exactly as they do today.

Today `Open` in the kedro-db command asks `platform::Current()` twice. The first call is `GetFileAttributes`, to refuse a folder. The second is `FileSize`, to fill `f.bytes`. In between it calls `io::OpenUnit` or `io::OpenUnitForReading`, and those reach `platform::Current()` themselves inside the unit layer's private `Open`. So there is a hidden dependency on global state at two levels. A test holding a `FakePlatform` cannot steer any of it unless the global current platform is that fake.

The root of the problem is the unit layer. Its open path is the single place where a file handle is made, through `OpenExistingFile` or `OpenFileForReading`. So I give both `OpenUnit` and `OpenUnitForReading` a leading `platform::Platform&` and pass it down to the internal `Open`. I considered adding a setter on the unit layer, or keeping a default argument that falls back to `Current()`. Both keep a hidden global path that callers could silently use. An explicit first parameter makes every caller say which platform it means, and the compiler finds each call site for me.

That ripples outward. Inside this file, `Open`, `Run` and `RunKedroDb` each take the platform as their first argument and pass it on. The folder check and the size lookup use that reference, not `Current()`. The dens command's `MeasureDensity` and `RunDens` need the same treatment. `Respreading` already holds an `os_`, so its opens just pass `os_`. `Redistribute` now takes the platform and stops building `Respreading` from `Current()`. Test helpers that open units, such as `Apply`, pass the fixture's `os_`. Whatever entry point calls `RunKedroDb` and `RunDens` probably now has to pass the native platform, and I still need to find those callers. The reads and writes after opening, `ReadRecord` and `CloseAllUnits`, keep their signatures. The unit stores the file handle, so they need no platform.

Behaviour should not change for real runs. The checks stay the same: a folder is still rejected, an open error is still reported with its status, and a missing size still falls back to `value_or(0)`. `writing` still picks a writable open only for `put` and `del`. One thing to keep straight is that the attribute check and the open must see the same platform. Otherwise a fake that holds a file could be judged against the real disk.

Tests should pin down a few things. `RunKedroDb` on a `FakePlatform` with a folder path should print the "is a folder" message and return `kExitFileUnusable`. A missing file should give the "cannot open" error. For a read-only command, a file the fake allows only for reading should still open through `OpenFileForReading`. The redistribute tests should keep passing when given the fixture platform explicitly.